When a host sends NaN as a parameter value, the framework's VST3 wrapper passes it straight to the parameter. Today nothing checks what the chorus editor does with that. It might hang its message loop, or its knobs might end up showing garbage. What is wanted is this: after a NaN arrives in every parameter, the editor stays responsive and still paints. Each knob stays where it was, unless the parameter's kind turns the NaN into a real number, as integer parameters do. In that case the knob shows that number. This matters because a misbehaving host should never freeze or corrupt the plugin's window.

The chorus editor's sliders follow their host parameters. Right now a host's NaN travels through the wrapper into the parameter and then into whatever path updates the slider. If a slider is given NaN, it could loop while snapping or clamping. It could also store NaN and paint nonsense, or trigger repaints that never settle. I want a regression test that pins the behaviour down first. Whatever guards the sliders or parameters need, probably in the code that pushes parameter values into the slider, can then be checked against it.

In the test I open the editor and let it settle. I record every SliderContainer's current value by control index and assert that there is at least one. Then I call setValueNotifyingHost with NaN on host parameters 0 through 13, settle twice, and paint. All of that runs inside a TestSupport::Watchdog set to twenty seconds. A hang then shows up as a named failure, "the editor's message loop after a host NaN", and not as a stalled test run. That is why the test pulls in chrono, and it also includes cmath for nanf and isfinite, map, SliderContainer.h and the watchdog header.

The expectation has to respect parameter kinds. An integer or choice parameter probably rounds or converts NaN into some finite value. A float parameter may really hold NaN. So for each recorded slider I read the parameter back through convertFrom0to1 of getValue. If that result is finite, the slider must show it. If not, the slider must still show its earlier value. I compare within 1e-4 and use SCOPED_TRACE with the index so a failure names the control. I hard-code the loop count of 14. That assumes the chorus has at least fourteen host parameters, which still needs checking against the processor's parameter list.